On a low or narrow screen the conditions page does not fit. The editor sits beside the grid with no scrolling of its own, so fields and the Apply and Clear buttons can fall out of sight, and the page demands the width of grid and editor together. The page should stay usable on small screens, with the editor's buttons always visible.

Right now the ConditionsPage constructor puts the grid, the operands column and the outputs column into one QHBoxLayout. Apply and Clear sit at the bottom of the outputs column. Only the grid scrolls. So the page's minimum is everything side by side at full height, and on a short window the buttons are clipped. I'll wrap the editor in its own pane. The field columns go inside a QScrollArea with no horizontal scrollbar, and its minimum width is the fields' hint plus a scrollbar. The buttons sit in a row under the scroll area, so they stay in sight. The grid and the pane go into a QBoxLayout that I can turn in resizeEvent: left-to-right while the page is wide enough for the key grid columns (0 through kLastKeyColumn) plus the editor, top-to-bottom when it is not.

Because the layout would otherwise force the side-by-side minimum, I set SetNoConstraint on it. I then override minimumSizeHint so the width is the larger of the grid's and the editor's, plus the margins. The header needs editorPane(), the QBoxLayout forward declaration and the members. A test should check the direction flip at the threshold, and that the buttons stay visible at a small height.